The starter data kit that seeds a fresh game data tree has no deferred loot table and no default item pack. A project started from it lacks those two system files, so any code that reads them at startup has nothing to load. The kit should write both files with harmless defaults, like it does for the other loot and ability tables.

Today SharedGameKitFiles makes the loot category table, the default loot table, the default level loot table and the ability tables. StarterDataKit::getFiles maps each file name to its maker. The deferred loot data and the item pack have no maker, so they never appear in a generated kit. I want both files to be present but inert. The deferred loot table is a "DLOO" form, version "0004", holding one DATA chunk with "enabled" and "cash enabled" both false. The item pack is an "IPAK" form, version "0004", with zero gold, zero health and mana potions, "force replace equipment" false and "report purchases" true. I am writing these with the same makeDataFile lambda the neighbouring tables use, rather than copying hand-written files, so the kit stays uniform.

Both entries also need to be registered in getFiles with their cms_ name constants. The client setup test's list of expected tables gains "DeferredLootTable", which probably means that table is now read during setup. A test should pin down that both files load from a fresh kit without fatals.